The program turns relative output and template names into real paths in more than one place, and the places disagree. The HTML writer and the search-CGI generator each carry their own copy of the rule, a backslash-separated name is not treated as a path, and the RTF export dialogs open the typed name as it stands instead of under the card file's folder. Every such name should resolve the same way. Also, the HTML writers should stop asking about lost characters themselves.

Today CHtmlWriter::ResolvePath and SearchCgiGenerator::Resolve repeat the same body. An empty name or one starting with '/' is returned unchanged. Anything else goes through MakeAbsolutePath against the card file's path, or against GetMyDocumentsPath() + "/-" when the file has no path yet. Neither copy turns '\\' into '/', so "out\\list.html" counts as one relative name. OnRtfExport and OnRtfTemplateOutput pass dlg.m_strFile, dlg.m_strTemplate and dlg.m_strOutput straight to MayWriteOutput, MayRead, MayWrite, RtfWriter::Open and the exporter. Rather than add a third copy, I route all of these through data.NamedPath, backed by CSettingsOrigin::NamedPath. The permission checks, open, fill and open-after steps then see the same resolved path, and the numbered per-card names are built from the resolved output.

The backslash replacement must step by character, so a CP932 trail byte 0x5C inside a double-byte character survives. After replacement a leading '\\' makes the name absolute. The empty-name and no-card-path fallbacks keep their current behaviour. Alongside this, the lost-character question leaves the writers: the OneSave/ConfirmSavingLost pair goes from WriteListPage, WriteCardsPage and WriteCardPage, and the direct calls go from Generate and OnRtfExport. I still need to check each caller whether the question, or the refusal in LoadOtherFile, now happens before writing. Tests should cover a backslash-relative name landing under the card folder, a name with a 0x5C trail byte left intact, an empty name, the fallback when there is no card path, and HTML output written without a prompt.